The fuzz harness already pushes arbitrary bytes through every bus receiver, the metrics answer decoder and the metrics file reader. It never reaches the service tools' parsers, though: the firmware Intel HEX reader, the cell-voltage and calibration-current input readers, and the battery-parameters form reader. These take text that users type in or files they pick, so they should get the same treatment. Any out-of-bounds read or write in them should stop a fuzz run too.

Today LLVMFuzzerTestOneInput feeds the bytes to the receivers, builds the screen and bus output, and ends by calling metrics::fuzzMetricsAnswer and metrics::fuzzMetricsFile. The service readers all take text, not byte spans. So I view the same buffer as a std::string_view, reinterpreting the uint8_t data as char without copying. I then call readHexImage, readCellVoltage and readCalibrationCurrent on it. readHexImage also wants a file name, so I pass a fixed "fuzz.hex". I am not adding a separate fuzz target. That would split the corpus, and the existing harness already exists to drive everything from one input.

readBatteryParameters takes three text fields. I don't want it to always see the whole input in one box with the other two empty, so I use the existing knob byte to choose cut points. Its low nibble gives the first length and its high nibble gives the second, and the rest goes to the third box. Both lengths are clamped with std::min so the cuts stay inside the buffer. The first is clamped against text.size(), and the second against text.size() - a, which cannot underflow because a is at most the size. With empty input, all three boxes come out empty. This needs <algorithm> and <string_view>, and the header comment should list the new readers. The sanitizer catches any out-of-bounds access. A regression input that is shorter than the knob's cut points is worth keeping in the corpus.